Deleting a TThread can leave methods it queued in the queue. They run later on the main thread and reach into an object that no longer exists. Destroying a thread should drop everything it queued, and methods queued by other callers should still run.

Today the destructor calls RemoveQueuedEvents(this) first and only then, if there is a handle_, runs StopAndWait and closes the handle. The worker is still alive during that stop, so anything it queues after the removal outlives the object. A thread that had already finished but whose queued method was never served seems covered. The ordering is still the real gap. I'll move the final removal to the very end of the destructor, after the wait and CloseHandle, so nothing the thread queued can survive.

I'll also make StopAndWait drop this thread's queued methods before terminating and waiting, because queued methods usually touch the object being torn down. The header comment needs to say so. StopAndWait returns early on the thread itself, and the trailing removal in the destructor still covers the self-freeing case.

The test should finish a thread that queued a method, without calling WaitFor (which would serve the queue), then delete it. It should also queue nullptr-owned methods from the main thread and from another std::thread. After ProcessMessages, only those last two should have run.